Two problems with how the board answers. First, when the database goes away and comes back, the first request after its return still fails on the old, dead connection, and the board reports the database as unreachable once more. A page or download should be read on a fresh connection straight away. Second, refusals are always one line of plain text: a body that is too large, a method other than GET or HEAD, or missing or wrong credentials. Clients of the /api/ routes expect JSON errors, so these refusals should reach them as JSON. Other pages keep text.

Today `runOn` asks `session.reader()` for a reader and runs `work.run` on it. If that returns a reason, it calls `session.failed`, which drops the reader and marks the state unreachable, and then it calls `succeeded` on the good path. The streaming path in `streamResponse` does much the same by hand for `download->next`, except that it never reports success. So when the database restarts, the connection held from before is still cached. The next reading fails on it, the request answers "unavailable", and the database status flips to unreachable even though a new connection would have worked. Only the request after that one recovers.

I want the session itself to own the retry. Each call site could loop instead, but that logic is already copied twice and the copies differ. So `RecordsSession` gets a `read` template that takes the reading as a callable. If the reading fails on a connection that was reused, meaning `reader_` existed before and does not read a file as unchanging media, it resets the reader and tries exactly once more. A failure on a freshly opened connection, or on the second attempt, marks the state unreachable and returns the reason. A success marks it reached. With that in place, `reader()`, `failed` and `succeeded` can become private or go away. `runOn` shrinks to one call plus `work.unavailable`, and the chunk path becomes a single `waiting->give(session.read(...))`. As a side effect, successful chunks now report the database as reached, which fits.

There is an edge case I need to check in the download. Retrying `download->next` is only correct if a failed call leaves the download where it was, so the second try does not skip or repeat rows. I still need to look at how `next` advances its position. Unchanging-file readers are already reopened on every call, so counting them as not reused avoids a useless second attempt. When the reader cannot be opened at all, `read` returns the reason directly, which matches the old behaviour of not marking the state.

For refusals, `Board` decides the form in one place: a static `Board::refusal(target, status, reason)` returns `jsonError` when the target starts with "/api/" and `textReply` otherwise. I put it on `Board` rather than in the HTTP server because the board already knows which routes are the API. In `refusal` for the 413 and 405 cases I pass `request.rawUri`, and the 405 keeps its `Allow: GET, HEAD` header. The two 401s share a small `credentialsAsked` helper that builds the refusal and adds the `WWW-Authenticate` header with the realm. That removes the duplicated header code.

The delayed "wrong name or password" answer runs later from `deadlines.at`. By then `asked` may not be usable, so the lambda captures `asked.target` by value along with `waiting`. The prefix check works on the raw target, so a percent-encoded "/api/" would get text. That is probably acceptable, but I should confirm it matches how routes are matched.

Tests should pin down several things. A POST to an /api/ route gets a JSON 405 with `Allow`. A request to /api/ without credentials gets a JSON 401 that still carries `WWW-Authenticate`, and a wrong password gets the same after the delay. A large body on an API target gets JSON 413, while page targets still get text. For the outage, after the database comes back, the first page load and the first health check succeed, and the status indicator clears without an extra failed round.